Saving or deleting a bank statement item still goes through after another desk has closed that statement in the meantime, so a closed statement's items can change. Both a save and a delete should be refused when the statement is already closed.

Today `save` runs BNKINSERT in one transaction and returns the item's id. A new item whose number another desk took meanwhile gets the next free one, while an edited item may not take another's number. `remove` runs BNK_DELETE in one transaction. Neither documents any check on whether the statement is still open. The window probably looked at the state when the statement was loaded, which leaves a gap: another desk can close the statement before this desk saves or deletes. The check belongs inside the same transaction as the write. The fix is probably in the procedures or in the code calling them. Any earlier UI check can stay as a convenience but cannot be relied on.

The header comments for `save` and `remove` need to say they are refused on a closed statement. I still need to look at how the refusal reaches the caller, perhaps as an exception from the database, and make sure the window shows it clearly instead of a bare error. The retry on `kItemNumberKey` must not treat this refusal as a number clash and retry the save. Tests should close a statement from a second connection after loading, then confirm that save, for both new and edited items, and remove fail without changing anything.